The drawing shapes (text box, rectangle, ellipse, line) each carry their own RTF and shape-fragment writers as const member functions. That puts writer internals into the public class surface and makes the library reach them through forwarding shims. The fragment writing should become internal to the library. Behaviour and output must stay byte-for-byte identical.

Today cDrawingText::appendRtf and appendShape are members. They read the private text_ directly and call detail helpers: appendTextRun, appendBoxShape, appendBoxShapeStart and ShapeEnd. The drawing's insert goes through detail::Access::appendRtf and appendShape templates, which just call the members. I want each writer to be a free function in velloran::detail that takes the shape by const reference. cDrawing's inserter can then call detail::appendRtf and detail::appendShape by overload. Because the text box needs text_, the writer has to get it through Access::text, which returns the run pointer or null. appendTextRun must accept that null exactly as it accepted text_.get() before.

I'm keeping the order as it is. The run is rendered first, so a failure leaves out untouched. The 202 shape type also stays. Rect, ellipse and line move the same way. The headers probably need the member declarations dropped and the friend declarations adjusted. Tests should compare output before and after for each shape, including a text box with no run and a run whose rendering throws.